The viewer's map feature does nothing. The area reserved for the map in the frmViewer window is only an empty label, and nothing answers the kGetMap command. When a user highlights a contact or company in the results tree and asks for a map, that map should be fetched from the configured map service and shown in the advertisement's column. Two cases need a message instead: with nothing highlighted the user is told "You must highlight the contact you want to view a map for.", and when no map can be had they see "Map Data Not Available". Scripts should still be able to reach the map control as frmViewer.ucGlimmet.

Today `build_controls` creates `ucGlimmet_` as a bare QLabel "place holder", next to the `imgMap_` label. `place_layout` gives `ucGlimmet_`, `WebBrowser1_` and `imgMap_` the same advertisement rectangle every time the layout switches between search and results. No command is registered for "kGetMap", so the map menu entry has nothing behind it. The picture control in the picturecontrol library already downloads pictures and draws them stretched over itself. It is the natural widget for the map.

I will make `ucGlimmet_` a `glimmet::UserControl1` and keep the object name "ucGlimmet" so scripted access still resolves. I will put the map logic in a separate class rather than growing ViewerWindow further. That class takes the controls it touches: the map control, the advertisement browser, the tree, the detail frame and the search button. It also takes the progress value, a setter and the visibility of `prbWait_` as callbacks, so it never reaches into the window's privates. I register "kGetMap" in the constructor to call it. The header needs a forward declaration for UserControl1 and the new class, plus a `unique_ptr` member. The map also needs the same "is anything chosen" test the other commands use, so `anything_chosen` moves out of the anonymous namespace and is declared in the commands header.

The layout is the tricky part. The map starts small and hidden, placed at the results column's left using the new small-size constants. It can probably be zoomed larger later. If `place_layout` kept stamping the advertisement rectangle onto it, every layout switch would undo the map's size. So the map leaves that loop, and only its left edge follows `panes_left`. Its top, width and height stay as they are. `imgMap_` also gets the tooltip "Click here to display map." so the small picture invites a click.

Tests should run against the sample directory server with `MapServiceURL` and `MapPictureServerURL` pointed at the loopback. The map's waits (the test fixture speaks of 5 and 30 seconds) need a fake clock that advances quickly. I want a table of cases: nothing chosen, a ticked but unhighlighted contact (no map and no message), a highlighted record that gets a map, and a missing picture server. Each case checks the message text and whether the map is shown instead of the advertisement. The tests should wait on `PendingDownloads` before looking at the picture, and compare Left/Top/Width/Height after twip-to-pixel rounding, both before and after a layout switch.